With the range check on, a numeric field is corrected at every keystroke. A value like 12 in a speed field limited to 6 to 18 cannot be typed, because the "1" is replaced by 6 at once. Every value within a field's limits should be typeable. Texts that no further digit can rescue should still be corrected immediately.

Today OnTyped calls CheckFieldRange on each keystroke, and CheckFieldRange applies CorrectedFieldText. So any partial number outside the limits is beeped at and replaced, even when it is only the start of a valid value. I want a typing variant that defers correction only when appending decimal digits could still land in [minimum, maximum]. The alternatives are dropping the per-keystroke check or checking only on focus-out. Both would lose the immediate feedback for hopeless input such as "3" in 6 to 18, "1x", a leading "0", or a number past the limits that only grows. The declaration lives here next to CorrectedFieldText, along with a helper that answers whether more digits can reach the range.

The helper has some edge cases to get right. It skips leading whitespace, accepts a lone sign, rejects text after the digits and rejects a leading zero. Overflow is bounded by a cap beyond int range. Negative ranges need the sign to flip the interval each k extra digits give. Since deferred text must be settled later, the page also needs a leaving check that runs the full CorrectedFieldText on focus-out, but not when the focus-out is caused by window activation or a popup. After a correction there it should run the field's change action. Tests should pin down "1" and "12" waiting while "19", "3", "0" and "-" are corrected in a 6–18 field, "-" waiting in a field of -1000 to 1000, and a huge digit string returning false.